When an import is given a path that has nothing at it, the reply looks exactly like an import from an empty card. This happens when a card reader has been pulled out or a path was typed wrong. In the same way, an event whose folder cannot be found, for example because its drive is not connected, shows as an event with no photos. The replies to the page should say which given paths were missing and whether an event's folder is missing. That way the user sees the real cause and does not think the photos are gone.

Today the import summary carries only three counts: imported, skipped and removed. The event summary ends with watchPath. Neither can tell "nothing there" apart from "empty", so the page has nothing to go on. In the reply-records tests I am fixing the wire shape of both records. ImportSummary gains a trailing "missing" array of path strings, and EventSummary gains a trailing "folderMissing" boolean after watchPath. The JsonRecord field list for EventSummary drives the key order, so appending the field keeps every existing key in place.

I am putting the missing paths into a list on the summary rather than folding them into the skipped count. The import test makes clear that skipped keeps its current meaning for named photo files. A separate list lets the page name each path. Each path should appear once and in the order given. The cases include a duplicate of a gone card, a path running through a regular file, and a dangling symlink. The flag on the event summary is needed for a related reason: when the folder is missing, the counts and lists are empty rather than the event's, so the page needs that flag to read them correctly.

The serialization tests should pin the default output. An empty ImportSummary gives "missing":[] and a default event gives "folderMissing":false, both in last position. A populated list needs escaped quotes to survive, so I use a path containing quoted text. Flipping folder_missing to true should change only the tail of the event JSON. The other event-record test and its substring check that ended at watchPath's closing brace must now end with a comma instead. Serialization of lists of summaries should still wrap each element unchanged.